The test helper header formats braces inconsistently with the rest of the project. Function bodies open their brace on the same line, and one overload sits on a line that is too long. I want this file brought in line with the project-wide formatting so reformatting passes stay clean and diffs stay readable. Behaviour should not change.

This header declares the TestFolder fixture that gives each test its own working folder and platform doubles. Its constructor opens its brace on the same line as the signature. The write(archive::File, const QByteArray&) overload is a one-liner that runs past the width the other one-liners keep to. The sibling sources are being brought to one style: function braces on their own line, and wrapping once a line gets long. Short accessors such as path(), dir() and read(archive::File) still fit and stay on one line. This header is now the odd one out.

I only move braces and break the long overload over several lines. The constructor still sets ctx.folder from m_dir.path() and ctx.platform from fake.platform(). The overload still forwards to write(archive::fileName(f), bytes). Nothing semantic changes, so no new test is needed. The existing suites that use TestFolder, such as Desk and SecondCopy, should build and pass unchanged.